Every surface of the figure is kept in main memory as plain vertex arrays, and each one is sent to the graphics card again on every draw, including every picking pass. A face corner shared by neighbouring triangles is stored once for each triangle that uses it. With large figures this uses a lot of memory and makes redraws and picking slow. The surfaces should live in graphics memory, be held there only once, and share their corners. Segment lists and the flat picture should look exactly as they do now, bit for bit.

Today each SegmentList owns its vectors: interleaved position and normal, a byte of edge flag per vertex, a triangle vertex count and the open line strips. SurfaceArrayBuilder writes straight into a SegmentList. DrawSegmentArrays points the fixed-function client arrays at those vectors and calls glDrawArrays, first for the triangles and then for each line strip. BuildFlatLists builds one list per run of faces of the same segment, and every run's arrays stay in main memory for as long as the view lives. Every frame and every GL_SELECT pass streams all of that from client memory, and every fan triangle carries its own copy of its corners.

I want to split making the arrays from holding them. A plain SurfaceArrays struct becomes the scratch result of the builder, and it gains an index array so that corners equal in point, normal and edge flag are stored once. SegmentList becomes the thing in graphics memory: a vertex buffer holding the interleaved block followed by the edge flags, plus an index buffer. Load fills the buffers and Draw replaces DrawSegmentArrays. Draw uses glDrawElements for the triangles and keeps glDrawArrays for the line strips, whose first indices are vertex positions in the same buffer. I could have kept client arrays and only added indices, but that still resends everything each frame. I could also have built all flat runs and uploaded them at the end, but that briefly holds the whole surface twice. Instead, BuildFlatLists reuses one SurfaceArrays and loads each run as soon as its builder finishes, so only one run's arrays are held at a time. Before that I need to confirm that constructing a builder over the same arrays clears what the last run left.

Buffers need a current context, both to create and to delete. BuildFlatLists therefore calls makeCurrent when isValid, and ReleaseSegmentLists does the same before it resets each list. It now assigns an empty SegmentList to each entry in a loop instead of using fill. A QOpenGLBuffer copy shares the same GL buffer, so I keep the two buffers behind a unique_ptr. That way a list alone owns them, and resetting the list frees them. BuildSegmentList probably runs inside paint or twist handling, where a context is already current. That is worth a look, and the same goes for whatever releases m_flatRuns.

Some edge cases need care. A run's size comes from runVertices[m_flatRuns.size()], so I have to read it before emplacing the new entry, and the segment is now set on the entry rather than passed to the builder. A surface with only open lines has no indices, so Draw skips glDrawElements when m_triangleIndices is zero. Draw also returns early when the list is not built, has no buffers, or has no vertices. The edge flag pointer's offset is m_vertexCount times the stride, which only holds if the edge array comes right after the vertex floats and has one byte per vertex. Loading a segment again after a twist reuses its buffers and reallocates them to the new size. BuildSegmentList must now set e.segment itself before loading, and set the revision afterwards as before.

DrawFlatLists, DrawSegmentLists and DrawOutline all switch to calling Draw on the list. The centre and radius used by MayBeUnderCursor now come from the arrays through Load.

A test should check that the indexed triangles expand to exactly the old non-indexed sequence of fan triangles, edge flags included. It should also check that vertices merge only when they are equal to the bit, that line-strip firsts point at the right vertices after merging, and that building runs one after another leaves nothing stale between them. A second load of a list has to replace its contents completely, and an unbuilt or released list must draw nothing.